When Quillvane asks Steam to run the game and the request cannot even be started, the "Steam was asked" note should disappear at once and the status area should go back to what it showed before. It must not clobber a newer message that has replaced the note. A second press should then try Steam again instead of being held back as if the first request were still pending.

Today askSteam starts m_steamAsked, shows the kSteamAsked note and calls start. Inside start, before the command is handed on, I work out whether this was Steam by testing whether the web address operand begins with "steam:". On failure, if m_steamAsked is valid, I invalidate it and emit note(kSteamAsked, 0). That does not withdraw anything. Form1::showNote puts the text back in the label and starts the timer with zero. This overwrites whatever newer note or caption is there at that moment. It probably also disturbs the caption that should return afterwards. Sniffing the operand prefix in a generic helper is fragile too.

I'll let the caller say what a failure means. start gets an optional std::function<void()> failed, defaulting to empty, declared in the header with the functional include. It runs before the warning, only when the command did not start and the QPointer shows the launcher still exists. askSteam passes a lambda that invalidates m_steamAsked and emits a new noteWithdrawn(kSteamAsked) signal. Form1 connects it to withdrawNote. That slot acts only if the note timer is active, the shown note equals the text and label 22 still carries it. Then it stops the timer and restores m_captionBeforeNote. Otherwise it leaves the label alone, because the note is already gone or something newer replaced it.

A test should run a failing command and check three things: m_steamAsked becomes invalid, noteWithdrawn is emitted before the warning, and a note shown in between stays in place.